The paint benchmark no longer builds. The editor's state now lives in an editor object: the canvas, view scale, zoom and brush adjustments, and the toolbar callbacks all hang off it, and opening a file takes it too. The benchmark still reaches for the old file-scope globals (drawing_area, scale, zoom_adjustment, brush_adjustment, toolbar). It needs to work against the editor object that startup returns, and still report the same per-segment timings across zoom, brush size and tool, so we can keep tracking painting performance.

Right now the benchmark is written as if the editor were a set of globals. The motion_event helper takes only coordinates and builds an event on drawing_area->window. The stroke helper works out the spiral centre from the global scale and sends a press, a run of motion events and a release through gtk_widget_event on drawing_area. main calls quillane_shared_objects_init without keeping anything, builds the window with quillane_create_main_window(icons), opens the image with open_image_file(path, OPEN_DEFAULT, toolbar, &error), then sweeps zoom and brush through zoom_adjustment and brush_adjustment and switches tools with cb_set_Eraser and cb_set_FG, passing toolbar as the callback data.

All of that depends on globals that the editor no longer has. Elsewhere the same names now live on the editor: ed->view.drawing_area, ed->view.scale, ed->view.zoom_adjustment, ed->view.brush_adjustment, ed->view.main_window. The entry points now take an Editor* where toolbar used to go. The GUI test helpers and the main program already follow this pattern. The main program passes the editor through a small struct as the gpointer of its idle callback. The test fixture keeps a file-scope Editor* ed. So the benchmark is simply out of step and won't compile.

For the fix, I keep the pointer that quillane_shared_objects_init returns as a local ed in main and pass it down. I could copy the test fixture and add a global Editor* ed here, which would shrink the change, but then the benchmark would lean on a global again right after the code moved away from them. An explicit parameter is clearer. stroke takes ed and pulls a local drawing_area and ed->view.scale out of it. motion_event doesn't need the whole editor, only the widget to aim at, so it takes a GtkWidget* canvas. That keeps it a plain event builder, and stroke already has the widget at hand.

The tool callbacks receive ed as their user data in place of toolbar. I'm assuming their new signatures cast the gpointer back to Editor*. That needs a check against the callback definitions, because a mismatch there would still compile and only go wrong at run time. open_image_file loses its toolbar argument and gains ed in first position, matching the open_or_report usage in the main program. Nothing about the measurement changes. The spiral geometry, segment counts, the segments / 4 repaint pass, the zoom list 100, 25, 200, the brush sizes 10 and 60, the drain calls and the printf table all stay as they are. Timings should therefore stay comparable with earlier runs.

One thing to watch is that the centre now reads ed->view.scale at call time, after the zoom adjustment has been set and drained. That is the same timing as the old global read, so the spiral still tracks the current zoom. The press event still refs drawing_area->window, and the release is still a motion event with its state cleared, both now going through the local widget.

This is a benchmark with no assertions, so the real check is that it builds and that one run under a display prints the full table without the open error. That means three zooms times two brushes times two tools, with finite ms per segment in both columns. If the eraser and brush rows differ in timing the way they did before, that suggests the tool callbacks are getting the editor correctly and not silently doing nothing.